Several tests wait for an operation queue to go idle, or for a dispatch queue to catch up, by calling waitUntilAllOperationsAreFinished() or by running an empty synchronous block. Neither has a time limit. If an operation never finishes or a queue stays blocked, the test process hangs and the failure cannot be traced to a line. These waits should instead fail the test at the point of the wait after a bounded time. The change should apply across the test suite, starting with the operation queue tests, so a stuck queue shows up as a clear test failure rather than a hang.

In the operation queue tests, each test that needs the queue empty calls queue->waitUntilAllOperationsAreFinished() before its final expectations. Affected tests include the asynchronous-operation slot test, the pending-cancel test, the snapshot test, the unlimited-concurrency test and the serial-order test. That call blocks with no bound. Other suites have the same shape: they call queue->sync([] {}) as a barrier on timers, capture, transcoder and player view queues. Any bug that leaves an operation unfinished, or a queue parked on something that never signals, stalls the whole test binary instead of failing one assertion.

I want a shared test-support header with bounded barriers that report success as a bool. One helper waits for an operation queue to go idle. The other drains a dispatch queue. Every call site then wraps the result in ASSERT_TRUE, so a timeout stops the test where it happened. I could add a timeout overload to OperationQueue itself, but that puts test policy into production API. A helper next to the existing SpinUntil and eventually support fits better. In this file the call reads poorly through the nested testing namespace, so I pull waitUntilIdle in with a using declaration from pindle::testing. It has to be fully qualified because plain testing here resolves inside pindle::platform.

ASSERT_TRUE returns from the enclosing function. That is fine in the test bodies and in void helpers such as settle() and flush(). It does not work in helpers that return a value, so those need a check. In the capture tests, holdQueue() currently returns a DispatchSemaphore that the test signals. I will swap it for a Gate whose open() returns a bool, so releasing the hold is checked too. The drain helper must still preserve the serial-queue ordering the old sync barrier gave, so tests that count completions still see all prior work.

For tests, the existing suites already cover the normal path: the barriers must pass everywhere they did before. The helpers themselves deserve a test showing that a queue deliberately held open makes waitUntilIdle or drain return false within its bound rather than hang.